After the wizard writes a backup archive, nothing confirms that it can actually be restored. We need a way to read the whole archive back, the way an extraction would, without writing any files. The data must inflate and match its CRC and size, and an encrypted entry must open with the archive's password. A failure should name the entry and give the reason, so a bad backup is caught right away and not only when a restore is attempted.

TZipFactory already holds the archive name, root folder, compression level and password, and it handles password errors through DoPasswordError. It has no way to look at a finished archive again. The new backup code that builds archives from the profile components, and probably its tests too, needs one check that the archive holds up. So I'm declaring ReadBackAll(names, problem) on the factory. It reuses this object's password and the same engine that extraction uses, so the check matches a real restore and not a separate parser that could disagree with it.

The call stops at the first failing entry and puts the reason in problem. names collects the stored names in UTF-8 with forward slashes, so callers can compare them against the expected entries whatever the codepage or path separator. I still need to check two things: what names holds after a failure, and how an empty archive is handled. Tests should cover a good archive, a corrupted one, and an encrypted one opened with the wrong password.